The per-test leak check treats capture ownership as fine whenever another would-be owner can take it. An owner that ends without releasing the ownership mutex, as a crash would, therefore passes unnoticed. In a real session another process usually holds that mutex open, so such an exit leaves it abandoned and the next owner sees that. The check should report "capture ownership was abandoned, not released" unless the test itself refused ReleaseMutex, and still report ownership that is held.

Today TryOwnership waits on the named mutex from a fresh thread. It counts WAIT_OBJECT_0 and WAIT_ABANDONED alike as free, releases, and returns 0 or 1, and OwnershipIsFree reduces that to a bool. An abandoned mutex is the mark of an owner that exited without ReleaseMutex, and it is being thrown away. There is a second gap. In this process nothing else keeps the object alive. When the owner's last handle closes, the named mutex probably goes away, and the probe then creates a new one that is simply free. So abandonment would rarely show even if I looked for it.

I'll make TryOwnership return three outcomes: 0 for a clean acquire, 4 for abandoned, 1 otherwise. The wrapper becomes OwnershipState and passes the exit code straight through. Its default of 3, left if the exit code can't be read, falls under "held", which is the cautious reading. The probe still releases after an abandoned wait, and that should leave the mutex ordinary for the next test. In the watchdog, 4 is reported unless the test's excused fault is kReleaseMutex, since a refused release must be allowed to leave it abandoned. Any code other than 0 or 4 stays "capture ownership is still held". To keep the object alive, main opens Local\KVORemoteCapture with CreateMutexA once, before the watchdog starts, and never closes that handle. That mirrors what the stub sweep does with WatchMutex.

That extra handle is opened before the runs. I still need to confirm that the per-test handle_ baseline is taken after it, so NextHandleValue doesn't blame the first test. A test should pin down three cases: a worker thread that exits owning the mutex is reported as abandoned, the same exit under an injected ReleaseMutex failure is not, and a clean release passes.